Imports that keep SMTP summaries in memory spend noticeable time adding up each row block on the analyzer's thread. Every block is summed before it is handed to the background inserter, so decoding the next lines stalls on the summing. Meanwhile the database thread sometimes sits idle, and at other times the analyzer sits waiting for room in the insert queue. I want the summing to happen on whichever thread would otherwise be waiting. The sums must still be complete and correct when a table's import ends, and memory use must stay bounded.

Right now `begin` wraps the import's `TSummaryAggregator` in the `seen_` callback. `sendBlock` calls `seen_(*block_)` synchronously on the analyzer's thread, then moves the block into `inserter_->Submit` as a `unique_ptr`. The summing is pure CPU work in the critical path of the thread that also decodes lines. The database thread is the import's busiest, yet it still has gaps, and the analyzer also blocks inside `Submit` whenever the queue is full. Both kinds of idle time could be used for summing.

My plan is to replace the callback with a `TBlockSummer` that holds blocks waiting to be summed and sums them one per `SumOne` call. Two threads drive it. The first is the analyzer: while `inserter_->HasRoom()` is false it sums instead of blocking in `Submit`. The second is the inserter's thread, through a new idle-work hook that runs only when its queue is empty and the last block is stored.

Because a block is now read by both the summer and the inserter, blocks become `shared_ptr`, down through `InsertBlockAsync`. There is one catch: the inserter encodes log texts in place. A block that `HasLogs()` therefore has to be summed right away, before `Submit`. Only blocks without logs can be deferred.

To keep memory bounded when the database keeps up and never goes idle, the analyzer sums the oldest waiting blocks at once whenever more than 16 are waiting. The alternative of summing everything on the database thread is worse, because that thread is already the bottleneck.

Ordering at the boundaries matters. In `finish`, I drain the sums with `finishSums` before `inserter_->Finish()`, so the analyzer does the remaining work while the database stores the last blocks. In `begin`, I finish the previous table's sums and then reset `inserter_` before `sums_`, because the inserter's idle lambda holds a raw pointer to the summer. The lazy creation of the inserter in `sendBlock` moves into a shared `makeInserter`, which adds the idle work only when `sums_` exists. If the idle work throws, the inserter records the exception as its failure, so it surfaces from the next `Submit` or `Finish`. I should probably also check that `SumOne` is safe to call from both threads at the same time.

Tests should check several things. After `finish`, the summaries must equal what purely synchronous summing gives, for blocks both with and without log cells. Starting a second table must complete the first table's sums. The number of waiting blocks should stay within the bound under a fast database. An exception from summing must be rethrown by `Submit` or `Finish`. Non-SMTP tables must behave exactly as before, with no summer and no idle work.